Printing the pending-receipts listing makes the user wait until every row of the query has been read into memory before the preview or layout even starts, and these listings run to thousands of pages. The rows should instead be read while the report is being laid out, so the first page appears as soon as the first rows arrive. "No records" must still be reported when the query returns nothing, and a read error must still surface.

Today ImprimirPendientes calls leer(c), which fills a complete dataset, and only then checks numFilas() and hands the rows to the report. The benchmark makes the same pattern explicit: it opens the query, copies it whole through TablaInforme::copiar over a FuenteConsulta, and closes it. The obvious alternative is to give the report a FuenteConsulta over the open query. But its primero() closes and reopens the query, so every pass the report makes would run the query again, and the layout would still stall on each fetch. So I am adding a source that takes ownership of the Consulta and reads it on its own thread into a std::deque, which keeps existing rows in place as new ones are appended. siguiente() waits only for the row it needs, and primero() just resets the cursor. Rows are handed over in batches of 64, so the reading thread does not take the lock for every row. I will also make FuenteConsulta::primero() skip the reopen when the query was opened just now and has not been read yet, which needs Consulta to track that state. Whether Consulta can safely be driven from another thread still needs a look.

The edge cases come down to a few behaviours. hayFilas() must wait for either the first row or the end of the reading, and it must not move the current row. When an error happens mid-read, the rows fetched before it are still delivered, and the error is rethrown from siguiente() only after those rows are used up. Destroying the source stops the reader before it delivers more rows and joins the thread. Tests should pin down: row order and values, primero() rewinding without a second read, an empty query giving false, an error thrown after the earlier rows, and destruction during reading returning promptly.